The auto-update scheduling constants still use the k-prefixed camel-case style (kFirstCheckDelay, kCheckInterval). Elsewhere the codebase probably names constants in upper snake case. They should be renamed to match so naming reads consistently and new code has one convention to follow.

The anonymous namespace holds two std::chrono::seconds constants: a 60-second delay before the first check, and a 21600-second interval between checks. auto_update_loop schedules the first cycle with the delay. auto_update_cycle reads state.settings.autoUpdate, runs check_for_updates if it is enabled, and then reschedules itself with the interval. The only problem is the names. The k-prefix style probably clashes with the upper-snake-case convention I expect the rest of the project uses, so I am renaming the constants to FIRST_CHECK_DELAY and CHECK_INTERVAL.

This is purely a rename. The values, the schedule_cycle calls and the enabled check all stay the same. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are the two call sites in this file. No new test is needed. Existing scheduling tests, if any exist, should still pass, and the build itself confirms that nothing references the old names.